The chart cache in drawAnalysis is set up twice over, once for the indicator diagram and once for the Pi chart. Each time the code compares the base inputs with what was kept. It restores the two saved layers on a match, or else redraws and saves them. ChartLayers holds the inputs and the two layers as loose fields that only stay paired by naming convention (picture3/picture4, picture7/picture8). Adding another cached chart means copying all of this again. I want one cache shape per chart and one place that decides between restoring and redrawing, with no change in what gets drawn.

Right now drawAnalysis builds a DiagramBase from the axis limits, the two surface sizes and p4's zoom. If layers is non-null and layers->diagram equals it, p3 and p4 get their saved layers back. Otherwise drawIndicatorDiagram runs, and when layers exists the base and both layers are stored. The Pi branch repeats this exactly with PiBase, p7, p8 and drawPiChartAxes. The fields sit side by side in ChartLayers: an optional base, then two Layer members. Nothing in the type ties picture3 and picture4 to diagram, so a mistake in the pairing compiles without complaint.

My plan is to group each chart's kept state into a small template in ChartLayers, Kept<Inputs>, holding an optional inputs plus frame and plot layers. Then diagram and pi each become one of these. In the drawing file an anonymous-namespace template, restoreOrDraw, takes a pointer to the Kept, the inputs, the two surfaces and a draw callable. On a match it restores and returns. Otherwise it draws and, if there is a Kept, assigns all three fields together. Passing a pointer keeps the "no layers" case as nullptr instead of an extra flag.

A virtual interface per chart would be too much here. A single struct with the draw function baked in doesn't fit either, because the two charts call drawing functions with different signatures, and a lambda that captures by reference handles that. The comparison still goes through PiBase's defaulted operator== and DiagramBase's equality, which compare an optional against a value. An empty optional therefore never matches, so the first draw always happens, as it does today. The trends and drawPiChartCurves are drawn after the base in both paths and stay outside the cache.

Any other code that reads layers->picture3 and the related fields must move to the new member names, and I need to grep for them. A test should check four things. With the same inputs, the second draw restores instead of redrawing. Changing zoom or the size of either surface forces a redraw. A null layers pointer still draws. The two charts' caches stay independent of each other.